Dialogs built on UtilityDialog all list files, directories and drives, with no way to show fewer entries. They also get no signal when the user double-clicks into another directory. Derived dialogs need to narrow what the list shows and to react when the listed directory changes, for example to refresh a label or other state.

Today both Start and ListDoubleClicked pass the fixed kListAttributes to DlgDirList. So a subclass that wants only directories, for example, has no way to say so. When a double-click moves into another directory, ListDoubleClicked only sets m_navigated. A derived dialog learns nothing until a file is chosen through FileChosen. I'll replace the constant at both call sites with a virtual ListAttributes() const. Its base version returns kListAttributes, so existing dialogs behave the same. I'm using a virtual rather than a constructor parameter or member because the class already exposes its customisation points as virtuals like ReadParameters and FileChosen.

I'll also add a virtual DirectoryListed() that does nothing by default. It gets called only after a successful re-list in ListDoubleClicked, right after m_navigated is set, so a failed DlgDirList triggers nothing. Start does not call it. Its header comment should still say that while the dialog is open the list shows the current directory. Tests should check three things. The base attributes stay unchanged. An override's attributes reach both listing calls. DirectoryListed fires exactly once per successful navigation and never on failure.